The `alerts` command mishandles three kinds of rules file. If the file was saved with a byte-order mark, the mark gets stuck to the first symbol and that rule quietly never matches. If a rule names a contract the day does not store, the rule can never fire and the user is told nothing about it. If the rules path is a FIFO, the command hangs forever waiting to read it. All three should be handled plainly. The mark should be ignored. A never-matching rule should be named in a warning that gives the file and line. A path that is not a regular file should fail at once with a message that says what kind of file it is.

Today ParseAlertRules starts scanning at offset zero, so a leading byte-order mark becomes part of the first line's symbol. The first rule then never matches and nothing says why. I'll skip the three mark bytes before the loop starts. That is simpler than trimming every symbol. For rules that never match, the analytics side gains UnmatchedRules. It returns a line for each rule whose symbol the board holds but whose contract it does not. The CLI should print each of those as a warning carrying the file path, probably through the same warning path the other file problems use. The exact wiring still needs a look. Such a line is not malformed, so it must stay out of "broken_lines".

ReadSmallFile currently goes straight to file_size and then opens the file, and opening a FIFO blocks. So I'll stat the path first. If it is anything other than a regular file, I name its type (FIFO, folder, device, socket) and return nullopt without opening it. That is better than opening non-blocking, because it also covers folders and devices with one clear message. The test writes a rules file that starts with the mark, holds one rule that fires and one for JUN31-XX. It expects exit 3, an empty "broken_lines" and the exact warning for line 2. It then replaces the rules file with a FIFO and expects exit 1 and exactly "zarvex-cli: <path>: is a FIFO, not a regular file".